When the menu-bar panel opens, it can briefly show the screen for the old accessibility state, such as onboarding after permission was just granted, until a queued redraw catches up. Each opening should show the screen that matches the permission right now, with no stale flash. Also, the start-at-login helper should not be created until the panel that uses it actually appears.

Today RootView builds its StartupManager from loginItems in the constructor, and render() is the only place that picks between OnboardingView and ContentView, based on accessibilityManager_->isAuthorized. A permission change probably schedules render() on the queue, so if the view is shown before that runs, the old screen is painted for a moment. I'll override showEvent to call render() and then hand off to QWidget::showEvent. render() already returns early when a screen exists and authorized equals showsPanel_, so calling it on every show costs nothing when the state hasn't changed, and the panel keeps its own state across redraws.

I'll also stop building StartupManager eagerly. Instead I'll store a LoginItemService& and create the manager on first use in a startupManager() accessor, which render() uses when it builds a ContentView. The header's inline accessor has to become a declaration, and it needs the new member and the protected override. Tests should check that showing the view after the permission flips, before the queue drains, presents the matching screen right away. They should also check that startupManager() hands back the same instance every time.